The glowing cracks on the lava planet surface look harsh and aliased up close. They come from one thin crack mask, so each crack is a hard, narrow line with no falloff. The cracks should keep a bright core but fade out gradually, so they stay smooth at close range and the lava look holds up when the camera nears the surface.

Right now lavaSurface builds its heat term from a single crackLines(1310, d, 2.0f, 0.07f) call, combined with the fbm-driven lake mask through fmax. That heat value then selects the glow colour from the ramp and sets the blend over basalt through smoothStep(0.0f, 0.35f, heat). A width of 0.07 gives a narrow line that probably switches from rock to full glow over very little surface distance. Seen close, that edge is hard and stair-stepped. I could simply widen the one call, but that would make every crack a fat bright band and change the look from orbit.

Instead I keep a bright core with a slightly wider width, 0.09, and take the fmax with a second call on the same seed and scale but a 0.22 width, scaled by 0.3. Both calls share seed 1310 and scale 2.0, so they should trace the same crack network, and the wide one acts as a dim halo around the core. At 0.3 the halo gets only partway up the 0.35 smoothStep ramp, so it reads as a soft glow and not full heat. The lake mask and the final mix stay the same. The cost is one more crackLines evaluation per sample. A check should confirm that crack cores still reach full glow and that the heat falls off smoothly away from a crack line.